Lower-case hex checking, hex-to-byte decoding and byte-to-hex encoding are each written separately in the chunk index code, the release record parser and the signature verifier. The copies should become one shared set of helpers, so every caller reads and writes digests the same way and any fix lands once.

Right now the chunk index code keeps its own kHex table, IsLowerHex and HexValue. The release record and signature parser has another IsLowerHex, which tests with memchr against kHex, and its own int-returning HexValue. The signature verifier spells out a byte-to-hex loop over the SHA-256 value. They all mean the same thing: lower-case hex only, two digits per byte, high nibble first, NUL after the text. The manifest rules header already offers IsHexDigits, which accepts either case, so it makes sense to put the strict lower-case check, the decoder and the encoder next to it. I don't want to loosen IsHexDigits, because these digests have to stay lower-case.

HexToBytes does no checking of its own. Each caller must have passed IsLowerHexDigits over 2n characters first, and I will document that in the header. BytesToHex writes 2n+1 bytes, so a buffer of 65 is enough for 32 bytes. A test should check that n == 0 passes, that upper-case and non-hex bytes are rejected, and that encoding then decoding gives the original bytes back.